Across the wizard forms, the private handler methods still use underscore-style names such as OptSingle_Click, CmdNext_Click, Form_Load and chkSelectAll_Click. This clashes with the PascalCase convention the rest of the codebase follows. The test fixture has a similar mismatch, with members and test slots named in other styles. The goal is for the wizard's start, single and multiple forms and their tests to follow the project's naming style consistently, with no change in behaviour, so the code reads uniformly and style checks stop flagging it.

Right now FrmStart's constructor wires the radio buttons and CmdNext each through a lambda to a private method. The radio buttons' toggled signals go to OptSingle_Click and OptMultiple_Click, and only when the button turns on. CmdNext's clicked signal goes to CmdNext_Click. The two help labels connect to LinkLabel::clicked. The handlers themselves are trivial. The radio ones swap which option shows in bold 11.25pt Verdana, and CmdNext_Click routes to ShowSingle or the multiple path. The only thing I need to fix is the naming. I am renaming them to OptSingleClick, OptMultipleClick and CmdNextClick, and the bodies stay exactly as they are.

The catch is that these names live in more than one place. The header's private declarations have to change together with the definitions, or nothing compiles. LinkLabel's signal is also being renamed to Clicked, so every connect against it must switch at once. That covers FrmStart's two labels, FrmSingle's lblSingleMailbox and FrmMultiple's lblSelectRootFolder. Because these are pointer-to-member connects, any spot I miss fails at compile time instead of dying silently at runtime, which is what I want.

While I'm here I'll give FrmSingle and FrmMultiple the same treatment. That means CmdAddFolderClick, ChkSelectAllClick, CmdChangeClick and FormLoad. I'll leave the comment about stateChanged firing on programmatic changes exactly as it is. In the X11 test I'll rename the members to dir_, service_ and wizard_ and capitalise the slot names. I have to leave initTestCase, init and cleanup alone, because QtTest calls them by those exact names. The existing repaint tests click CmdNext and OptMultiple through the real signals, so if they still pass, the wiring survived the rename.